Decoding is slower than it needs to be: every block goes through the full inverse DCT, even when it has no AC coefficients and the output is one flat value. Flat blocks are common in real images. Such blocks should take a cheap path, and their output must stay bit-identical to the full transform for every DC value and every quantisation table.

Right now DecodeMcu runs the inverse transform on every visible block. It goes through the blocks two at a time with inverseDctPair and passes any odd block left at the end to inverseDct. The decoder already sees each AC coefficient as it stores it, so it can cheaply mark the blocks that got none. In a block with only a DC term, both 1-D passes carry the dequantised DC through unchanged. The result is one sample repeated 64 times. I plan to compute that sample with the same wrapping 16-bit scale, the same multiply and rounding, and the same output scaling. Blocks that still need the full transform are paired with whichever non-flat block comes next, so the vector pair kernel keeps getting full pairs.

The risk is arithmetic drift. A table scale can wrap, since a shift of 15 becomes -32768 as a 16-bit factor, and a shift of 0 is the other boundary. The test should sweep every DC value from -32768 to 32767 over random tables, including those two forced cases. It should compare the shortcut against InverseDctBlock byte for byte.